Across the GUI test suites, each wait carries its own hard-coded timeout: 3000, 5000, 10000, 20000 or 30000 ms for kvtest::WaitFor, and Qt's default for qWaitForWindowActive and qWaitForWindowExposed. The numbers follow no rule. A short limit that is fine on a fast desktop fails on a slow or loaded machine, such as a CI box, and the tests turn flaky for no real reason. All waits should share one limit, set in one place, so it can be tuned for the whole suite at once.

In this file, the editing-browser tests wait for browser->IsLoaded() after SetDefaultPage. Each of those waits gives kvtest::WaitFor an explicit 3000 ms. The other suites wait on the same kind of condition with 20000 ms, 5000 ms for body text, and 30000 ms for the mail page load. A page load that passes with 20 s in one test can fail with 3 s here. The spread is arbitrary and looks like the likely source of intermittent failures on slow hosts.

My plan is to let WaitFor take its limit from a shared kvtest::WaitLimitMs() when no timeout is passed, and to drop the per-call numbers. I could instead raise every literal to the largest value, but that keeps the scattered constants and the next test would pick its own again. One function also lets the Qt window waits use the same bound, because qWaitForWindowActive and qWaitForWindowExposed accept a timeout argument. In the other files those calls now pass kvtest::WaitLimitMs() instead of relying on Qt's default.

In this file only the three IsLoaded waits change. The assertions around them stay as they are, including the check that the browser is not loaded yet right after SetDefaultPage. A longer limit only makes a failing wait take longer before it reports, because WaitFor returns as soon as the predicate holds. I still need to confirm that WaitFor's default parameter and WaitLimitMs exist in the shared test helper and return a generous value. Every caller that still passes a number should be switched over so none are left behind.